The Mix dialog, which edits the "from" and "to" mix percentages in the paint settings, is still built by hand. It has its own line edits, its own load routine and its own store routine, while the circle, configuration and new-picture dialogs are moving to the shared parameter declarations. The Mix dialog should follow the same pattern. Its labels, limits and round-trip behaviour should come from one place, so the dialogs stay consistent and are easier to maintain.

Today cdpercentmix derives from QDialog and keeps a reference to PaintSettings plus two QLineEdits made with makeNumberEdit (ids 1034 and 1033) inside a "%" group box. run() shows mixFromPercent and mixToPercent and focuses the first field. accept() reads each field with kByteFieldChars and truncates it through lowByte. That is a small hand-written copy of what the declaration machinery is meant to do generically, and it is the same shape the circle dialog just shed.

I'll make it a DeclaredDialog over paintSettingsDeclaration() bound to the settings. I'll add only the "mixFromPercent" and "mixToPercent" fields, not addAll, because paint settings holds other entries such as connectable and rotationAntiAlias, which the configuration dialog uses. I'll place the declared group 0 and ask focusOnRun to focus "mixFromPercent". run() and accept() go away, so the header needs a look: the member fields, the overrides and probably the base class. The QLineEdit and c_integer includes are no longer needed. I need to confirm that the declaration gives these fields byte width and low-byte storage, and that group 0 carries the "%" title and the "From : "/"To : " labels. A test should pin this down: out-of-range input still wraps to a byte, both values round-trip, cancel leaves settings untouched, and focus lands on the From field.